When a window is placed beside its reference window (for example to its right), it can land right on top of a tool window the reference keeps open there, such as a palette, and hide it. A window placed beside its reference should keep clear of the reference's visible tool windows. It should go below the one it would cover, or to its right if there is no room below. Hidden tool windows should take no room, and windows placed elsewhere should not move.

Today PlaceFormRelativeTo takes the spot for the position code from its `places` table and adds OffsetX and OffsetY. It then only pushes that rectangle onto the screen, left and top edges first. Nothing looks at the other windows around the reference, so a dialog put to the right of the reference sits exactly where the reference's own tool window usually stands.

I will add a step that runs only when there is a Reference and the code is one of the beside placements (0, 1, 3 and 19). It runs before the screen clamping, so clamping still has the last word. The step walks the reference's children and considers only visible widgets whose window type is Qt::Tool, skipping the dialog itself in case it is one of them. If the dialog rectangle intersects such a tool, it moves the dialog to just under the tool when the dialog's bottom would still be within the screen height. If not, it moves the dialog to just right of the tool when that fits the screen width. Otherwise it leaves the dialog where it was. The moved rectangle carries on to the next tool, so several tools are handled in child order. I keep this inside the placement function rather than asking callers to pass offsets, because only this function knows the dialog size and screen size it has just computed.

A test should use a reference with a frameless tool window at its right edge and place a dialog with code 0. A short dialog should land under the tool. A dialog almost as tall as the screen should land to the right of the tool at the top. Once the tool is hidden, the dialog should sit right against the reference again.